The region loader reports trouble by printing to standard output, and that is the only trace it leaves. A chunk that cannot be reached, a chunk cut short by the end of the file, later chunks passed over after the stream fails, and an entity table of unusable size all either vanish or become console text. Tests must capture stdout and compare strings, and a caller cannot tell which chunk went wrong or why. Loading should hand back a structured account of each such event: what kind it was, the chunk's tag and number, and any relevant value.

Today `LoadRegion` takes only a path or an opened `GffFile`. Whatever it has to say goes to stdout. The region tests wrap calls in `CaptureStdout` just to assert that nothing was printed, and they do the same around `DecodeFrameSet` only to throw the output away. The loaders in the region code call `AllocateChunkBuffer`, `file.SeekTo` and `file.Read` directly. When a seek fails or a read comes up short, nothing records which chunk it was. The tests can check only the end state of the `Region`, never the path the loader took to reach it.

The fix is to pass a report object down through every load entry point, including `GffFile::Open`/`OpenBytes`, `LoadRegion`, `LoadObjectLibrary` and `DecodeFrameSet`. The loaders then note events into it instead of printing. A `LoadReport` default-constructed as a sink, or built with `LoadReport::Into(notes)` to collect `LoadNote`s, covers both callers who don't care and callers who do. I could just redirect the existing printing into a string, but that keeps the parse-the-text problem. Each note instead carries a `NoteKind`, the `tag`, an optional `chunk` entry and a `value`. The GFF tests show the old message text is still recoverable from the notes through `ChannelsOf(notes).out`, so the exact console line is not lost. In the region loaders, the raw, name and tile paths go through `SeekToChunk` and `ReadChunk` helpers that take the report. Seek and read failures are then noted in one place rather than at every call site.

The events I need are `kChunkOutOfReach` for a seek beyond the format's reach, `kChunkCutShort` for a read that ran past the end of the file, and `kChunkPassedOver` for each later chunk skipped once the stream has failed. There is also `kEntityTableRejected`, whose `value` carries the table size. Ordering matters. The notes must come out in the order the loader visits chunks, so the TILE chunk that failed is followed by the remaining TILE entries and then MAP, RNME, ETAB and GMAP as the loader reaches them. A passed-over note must still name its chunk number, so the chunk entry has to travel with the note even though nothing was read.

The edge cases sit in the entity table. Sizes 0, 8 and 16 are accepted and 7, 9 and 12 are not. A zero-size table is accepted with no entities and must produce no note. Only a rejected table gets exactly one note, naming chunk 1 and its size. I also want `Region` to say how many tiles were actually read, so I'm adding `tilesRead`, reset in `LoadTiles` alongside `tileCount`. That lets a test tell "three tiles listed" apart from "one tile arrived before the stream failed" or "none arrived after the map was cut short".

Everything that calls these loaders needs a report argument. That covers the object-library loader and its tests, the GFF open paths, and probably the application's own call sites, which still need a look to decide whether they pass a sink or surface the notes. The test helpers `RegionFromBytes` and `LibraryFromBytes` should take an optional notes pointer so existing calls stay short.

The tests should pin down several things. A whole region loads with an empty note list. Each rejected entity-table size yields one note with its kind, size and chunk number. The failed-seek and cut-short cases yield the exact sequence of kind, tag and chunk number, which I'll flatten into tuples with a small `Placed` helper so a mismatch prints readably. `tilesRead` and `mapChunk->number` should match what was actually read. The stdout captures around `DecodeFrameSet` can go and become a plain `LoadReport()`.